When the edited user information cannot be written back into the loaded recording, only some failures (another user's file, a file with a second name) offer Save As. Others, such as the file gone, a refusal or a write error, show a bare "Filename is error!" with only OK. A later File > Save As also copies the file's old user block, so the edits are lost. Every failure should offer Save As, and every copy should keep the edits.

Today WriteUserBlock shows the Yes/No offer only when the error is kOthersFileError or kSecondNameError. Every other failure gets STR_FilenameError with MB_OK, even though the file is still held open and a copy could be made. SaveAs takes a viewsUserBlock argument, and only the offer passes true. So if the user declines the offer, or never sees it, and later uses File > Save As, the copy carries the file's stale block. The menu path has no way to know that the view holds edits the file lacks.

I'll replace the argument with state on ReviewCore. A flag, m_userBlockUnwritten, is set to !written after every rewrite attempt, so a later successful write clears it. LoadRecording resets it, since a fresh file has no pending edits. SaveAs then splices m_userBlock into the copy whenever the flag is set. It keeps the existing checks that the whole file was read and is long enough. The offer becomes conditional only on m_file.IsOpen(). With nothing held open there is nothing to copy, so that case keeps the OK-only STR_FilenameError message. The header comments need to say the same.

Tests should pin down several things for each failure, including another file in the recording's place, the file gone and the file another user's. The box should name the file and reason and offer Save As with Yes/No and the exclamation icon. A copy made by the offer should carry the edits. So should a later Save As, whether the offer was taken or declined.